A screen reader has nothing to announce as the name of the reaction line or the grid. Both are painted widgets, and the visible labels above them are not tied to them. Each should be announced by the label shown above it, in the current interface language, so that blind users know which field they are in.

In retranslate, MainWindow sets the visible texts and the hints, including the hint on reactionLine, but it never gives an accessible name to reactionLine or grid. Both widgets draw themselves, so Qt probably has no text to fall back on. The labels reactionLabel and gridLabel already carry the right words in the current language. That makes retranslate the natural place to copy their text into setAccessibleName each time the language changes. I want to reuse the labels rather than add separate spoken texts, so the two can never drift apart. A label usually ends with a colon, which a screen reader would read aloud or which would clutter the name, so a small helper chops one trailing ':' and otherwise leaves the text alone. Labels without a colon pass through unchanged.

The labels have to be translated before I read them. It is worth a look that reactionLabel and gridLabel get their text earlier in retranslate than the point where I read it. A test should pin down that, in English, the accessible name of the line's interface is "Reaction", with no colon. The new reaction-line test already checks exactly that.